When a grid is rendered to a picture, cell text containing letters the grid's font has no glyphs for (for example Georgian with a CJK font) does not come out properly. Those letters should instead be drawn with another installed font that has them, mixed in with the grid font's own letters where both appear in one cell. The text should still follow the cell's alignment and margins, and the picture should still use only the grid picture's colours. Otherwise, exported pictures of multilingual grids lose text.

The rendering path probably takes every glyph from the single font in GridPictureStyle, so characters that font lacks end up as nothing or as placeholder boxes. The existing test textFollowsCellAlignment already shows that alignment decides where text lands in a cell. The check against gridPictureColours suggests that every pixel must be one of the picture's own colours, so the text drawing probably avoids free antialiasing. That may be why plain font fallback never applies here. I still need to read renderGridImage to confirm this.

My plan is to split each cell's text into runs. Characters the grid font supports, checked with something like QRawFont::supportsCharacter, stay in that font. Every other run goes to a font from a family that covers it, found by looking through QFontDatabase. That font should keep the style's size and weight. I could simply hand the string to a painter's text drawing and let Qt merge fonts, but that could bring in colours outside the palette and skip whatever control over glyphs the code has now. Measuring has to change as well. The alignment offset must come from the width of all the runs together, or right-aligned text will overflow or miss the margin.

The edge cases are cells that mix scripts, bold text, right alignment near the margin, and systems with no suitable font. In the last case the test should skip rather than fail. The test uses the grid font Noto Sans CJK SC bold and skips when that font has Georgian glyphs or when no Georgian family is installed. It places right-aligned Georgian in row 1 and checks four things: ink appears in the right half, the left half stays blank, the last two pixels before the border stay white, and there is ink just inside them. Row 2 mixes Georgian and Chinese, and its ink must start at the left margin. Every pixel across both rows must be in the allowed palette.